The Windows main window runs its own copies of the start-up and event-handling logic, including reading the log path from the command line. The Linux front end has to repeat that behaviour by hand, so the two can drift apart, and the logic can't be tested without Windows. The handling should live in one shared place and behave the same on both platforms. The Windows window should keep only its widgets and the operations that only it can perform.

Today frmMain does the work itself. Form_Load takes the raw text after the program name. Handlers such as cmdBrowse_Click, cmdAnalyze_Click and mnuGameSel_Click read and write the store and the settings directly, and it pulls in the engine, reports and settings headers plus the win32 command-line helpers to do so. I am moving all of that into a FormController built in the constructor. It gets the command line converted to UTF-8 and the program folder. frmMain becomes a FormOps implementation that shows what it is told and performs the operations only a front end has, and wWinMain now passes the command line to the constructor before create(). I chose one controller that drives an operations interface, rather than more free helper functions called from each window, because the controller can then be tested with a fake FormOps and reused by the Qt window.

Turning the command-line text into a path and a shown name is now the controller's job, so the parseLogArgument tests no longer belong in this win32 test file. I am deleting them here. argumentsAfterProgramName stays, since wWinMain still uses it, and its test stays too. The behaviours those cases pinned down still need a home in the controller's tests, which I still have to check. The cases are these. Surrounding quotes are dropped. A bare name shows as itself. Forward slashes split the name. A trailing separator shows "Logs". A path of only separators shows whole. A single leading quote stays part of the path. An empty or "" argument names no file.